In the Windows build, the question about day files that would change offers only two answers, and the box at the end of a run offers only OK, 「フォルダーを開く」 and 「詳細」. Users want a third answer between replace and keep, such as merging with what is already there, and they want to see which files would change before they decide. After a run, they want to be able to take it back straight from the end box. The other front ends and the presenter already expect both of these from the Win32 view, so the native dialogs need to provide them.

Today the Win32 dialog code has AskQuestion, which shows a task dialog with two buttons and reports whether the first was pressed. SecondAnswer is the default, and Esc or the close box come back as IDCANCEL, which counts as "no". ShowEndBox builds its button list from the message: 「フォルダーを開く」 when there is a folder, 「詳細」 when there is a listing, and then OK. It loops so that 「詳細」 shows the listing and returns to the box. Neither function can express the three-way replace question or an undo offer. The interface now carries TQuestion::Middle and Listing, a QuestionAnswer enum, AskOfThree and ShowEndBoxOfferingUndo, so the Win32 side has to provide them.

For the question I add AskThreeWay, built the same way as the end box. The buttons are Yes, then Middle if question.Middle is non-null, then No, then 「詳細」 if the listing is non-empty, all in one vector. It reuses the DetailsButton id and the existing show-listing-then-loop pattern, so pressing 「詳細」 opens ShowListingWindow on the listing converted from CP932 and asks the question again. I extend the anonymous enum with MiddleAnswer and UndoButton rather than reusing ids, and I spread the enum over several lines now that it is longer. The default stays SecondAnswer. Anything other than FirstAnswer or MiddleAnswer maps to No, so Esc and the close box keep meaning "change nothing". When Middle is null, its string is built from "" so that nothing dereferences a null pointer, although that button is never added in that case.

For the end box I don't copy ShowEndBox. I move its body into ShowEndBoxWith(owner, message, offerUndo) inside an anonymous namespace. That function puts 「元に戻す」 first when offered and returns whether the undo button was the one pressed. ShowEndBox and ShowEndBoxOfferingUndo become thin wrappers around it, so the folder and details behaviour stays in one place and cannot drift apart. OpenFolder still runs only for OpenFolderButton, and 「詳細」 still loops back to the box. Because undo ends the loop, it returns true without opening anything.

The header gets declarations and comments for AskThreeWay and ShowEndBoxOfferingUndo. The Win32 window class that implements IWindowView still needs to route AskOfThree and ShowEndBoxOfferingUndo to these functions. I need to check that wiring, since it is probably in another file.

These are native dialogs, so the unit tests run against the fake window and the Qt form instead of this code. The presenter tests already pin down the three answers and the undo offer. Here I check by hand: Esc returns No, 「詳細」 returns to the question and to the end box, the middle button appears only when Middle is set, and undo is reported without opening the folder.